The ordered record pipeline funnels every block's output through the calling thread. Writing is serialized behind that one thread even though workers are free. I want the output written in file order, one block at a time, by whichever worker finishes the next block, so the calling thread stops being the bottleneck.

Today the pipeline has three roles. The reading thread runs choose on each block in file order. Workers run make with their own per-worker state. The calling thread runs write in file order and stops the loop when write returns false. So every block's text waits for the calling thread to come around, even when the worker that just made the next-in-order block could emit it immediately. I'd rather let that worker write the block, then keep writing any following blocks that are already made, under a guard so only one thread writes at a time. That keeps file order and one-at-a-time calls, which is all write callers rely on, without a dedicated writer.

The contract comment changes from "calling thread" to "one thread at a time", and callers probably need checking for any use of thread-local or calling-thread-only state inside write. Still to handle: the single-worker, no-thread case; write returning false mid-run; and exceptions from write, which must still stop every thread and reach the caller. Tests should pin strict file order and no concurrent write calls under many workers.